A reference file fed to the loader can keep a run busy for minutes or hours, even though it is within the size limit and well formed. One start tag with about 100,000 attributes (around 1 MB), the same tag built inside an entity's text, or a DOCTYPE that declares tens of thousands of attribute defaults for an element many devices use, makes the XML library compare each attribute with every other. Such documents should be refused the way malformed ones are. Real files, and generous ones far larger than any seen, must still load as before.

Today the loader passes the file's bytes to libxml through a read callback. The callback fails the read once the file runs past kMaxReferenceFileBytes, and a failed read leads to the document being refused. Apart from that, and the bound on total value bytes, nothing limits what the library has to do. It checks each attribute of one start tag against all the others, counting both the attributes written in the tag and the defaults the DOCTYPE declares for that element. So the cost grows with the square of the attribute count. A 1 MB file with one huge tag, or a set of ATTLIST defaults applied to every matching element, takes a long time to load even though it is small.

I want to stop this before the library does the work, and I want it cheap. The read callback sees every byte, and every attribute needs an "=", written directly or as "&#61;" inside an entity's text. No "<" can appear inside a tag. So if I count "=" signs and "&#" sequences between one "<" and the next, that count is an upper bound on the attributes in any tag in that span. Past kMaxAttributeMarksBetweenTags (1024) I fail the read. Plain text with that many marks and no "<" is refused as well, which is fine because no real file has that. Catching "&#" needs to remember the previous byte across buffer boundaries. NUL bytes should be skipped when updating that memory so that UTF-16 and UCS-4 input is caught too. Declared defaults are a different source of attributes, and the raw bytes can't count them once parameter entities are involved. For those I will hook the library's own attribute-declaration handler through SAX2, count each definition as the library reports it, and stop the parse past kMaxAttributeDeclarations (64). A document stopped this way is refused like the others. This approach inspects input instead of relying on a parse timeout, which would be fragile.

The header's contract comment needs a line saying that documents with far more attributes than any real file are refused, pointing to the source for the exact numbers.

The test has to cover both directions. It should refuse one tag of 100,000 attributes, the same tag built from character references inside an entity used as "&t;", and 50,000 declared defaults on "type" with 2,000 devices using it. Each of these should exit with 7 and produce kLoadFailed. It should still load 400 tags of 1,000 empty attributes each, which sits just under the per-tag bound and confirms the count resets at every "<". It should also load exactly 64 declared defaults, the edge of that bound. Both loading cases should exit with 3 and produce kRunStart + kXmlDone. A small Reference helper can build each document around the demo's first device so every case differs only in the doctype and the extra markup.